The dump that lists each record's fields prints text fields raw between quotes. A name holding a line break, tab or other control character breaks the record across lines or hides bytes. Text fields should stay on one line, with such characters visible.

Right now PrintFields writes a text field as a quote, the text itself and a closing quote, with nothing in between changed. The decoder now reads more fixed-width names, such as action point and hero party names. That probably means more texts whose bytes are not all printable. A single line break splits one record's fields over two lines, and other control bytes vanish from view. I'll route text through a small helper. It writes \n, \r and \t as those escapes and any other byte below 0x20 as \x and two lowercase hex digits. Numbers keep printing as before.

I test the byte through unsigned char, so high bytes are never taken for control characters and pass through unchanged. The shift that forms the hex digits then only sees values below 0x20. I'm not escaping quotes or backslashes. That keeps ordinary names exactly as they print today.

A test should cover a name with each of \n, \r and \t, a byte like 0x01 printing as \x01, and a plain name printing unchanged.